The line-type benchmark prints its pattern-walk versus Cairo-dashes ratio as bare text, with no stated goal and nothing a script can pick up. Each ratio should be checked against a goal of at most 2 and reported in the same machine-gatherable goal form the other benchmarks are moving to. That way the summary after a full benchmark run covers line types too.

Today, for each entry in kTypes, the summary reads the BM_Pattern and BM_CairoDash times and prints one line with both milliseconds and "ratio", but only when both times are positive. The ratio has no goal beside it and no marked line. So the table that scripts/run-benchmarks.sh builds from "@goal" lines leaves the line-type results out. The GDI benchmark is switching to draft2d::bench::ReportGoal, which prints a readable line with met/NOT met and a tab-separated "@goal" line. I want the same here.

I keep the per-type line with both timings, drop the ratio from it, and pass ours / base to ReportGoal as a single-value vector with goal 2.0. The label says "(one run)" because there are no rounds here, so min, max and median are all the same value. The existing positive-time check still stops a division by zero. I need to include bench_rounds.h. Each label is built per type, so every type gets its own table row. A check should confirm there is one @goal line per type and that it shows the right met state against 2.